The main window has no stock documents. There is no document entry window and no actions that open it, so users cannot enter stock documents from the back office. Bring the document entry window into the assembled application alongside the core and master-data windows. It should be reachable from its pages, and goods should be chosen with the same picker that master data already uses.

Right now BackOffice::createWindows builds a ShellContext from the main window, settings, ini and program directory. It then constructs CoreWindows and MasterDataWindows and applies the screen settings. Nothing builds the document entry window (TFM_JXC) or registers the actions that open it. I am adding a DocumentWindows subsystem that follows the pattern of the other two. The class keeps the shell context and owns the setup of the window and its actions, and BackOffice holds it in a unique_ptr member, m_documents. I could wire TFM_JXC straight into BackOffice, but that would break the per-subsystem grouping the code already uses.

Documents need a goods picker. So I create DocumentWindows after MasterDataWindows and pass it m_masterData->picker() by reference. That picker is a TFM_BasicSet, and it has to stay valid for as long as the documents subsystem exists. I should check that member destruction order keeps the picker alive long enough, or at least that nothing touches it during teardown. I am building this before applyScreenSettings, probably so the document window is included in that pass, though I still need to confirm that. A test should confirm that the document window exists after createWindows and that its actions are registered.